When opening an existing file that fails the fiscal-memory validity check, the open routine returns an error while the database handle is still open. The handle should be closed before the lock on the file is released, so that nothing touches the file unlocked.

In FiscalMemory::open, for a file that is not fresh, I run whyNotAFiscalMemory on the freshly opened sql::Database. If it reports a reason, I return fail(why) straight away while db still holds an open handle. The comment I want to leave says the handle should go "before the lock goes", which tells me some lock on the file is released as part of that failure path. Probably that is a local guard or something fail() does, and I still need to check which. Either way, the handle outlives the lock as things stand, so for a moment an open SQLite connection sits on a file we no longer hold.

The fix is to call db.reset() explicitly inside the failing branch, before calling fail. I could instead reorder the declarations so destruction order handles it. But an explicit reset is local, obvious, and doesn't depend on how the lock is declared further up. The "cannot open" path never gets a handle, so it needs nothing. I should check whether later failure paths after the PRAGMA setup have the same ordering problem. A test should feed a non-fiscal-memory file and then confirm the file can be locked or opened again right after the failure.